When a report is printed, a caption or cell text that is wider than its column runs past the column edge and overprints the next column, so long names and headings come out garbled on paper. Each text should be cut so that it stays inside its own column. In the printed cross table, a player takes two rows, one for the first opponents and one for the second. A page break can fall between those two rows, or between a group heading and the group's first player. Both need to stay on one page, as the two rows of a court already do in the pair schedule.

Today the report printer writes each cell with canvas.TextOut at the column's X position and then moves X by that column's width. The item caption, every sub-item and every column heading are written this way. Nothing limits how far a text runs, so a caption longer than Widths[i] keeps going into the next column. The member list printer has the same problem. A shared helper that shortens a text to fit a pixel width on a given canvas, called ColumnText, fixes both places. I would include it in this file and wrap all three text outputs in one private Cell method. That method cuts the text at Widths[i] - CharWidth / 2, so each text ends half a character before the next column starts.

There is an edge case in the item row. The old code printed item.Caption even when Widths was empty. Since Cell indexes Widths, I would now print the caption only when there is a first column. The sub-item loop already stops at j + 1 < Widths.size(), so Widths[j + 1] is always valid there. The heading loop runs over Report.Columns and indexes Widths[i], as the X step already did, so it adds no new out-of-range risk.

For page breaks, KeptWithNext currently defers to FirstRowOfCourt, which only knows the two-row courts of the pair schedule. I would add a PlayersOnTwoRows flag next to CourtsOnTwoRows in ReportPrintout. It is set in ReportPrintoutOf when report.Opt is ReportCrossTable. I considered deciding this from row shapes alone, but the flag keeps other reports from picking up a match by accident.

FirstRowOfPlayer needs to recognise the pattern. A player's second row starts with a blank caption and a blank first sub-item, where the first row has the number and the name. The first row must have sub-items, must not be a rule, and must not itself look like a second row. A group heading is different: it has a blank caption but a non-blank first sub-item, the group's name. It should stay with the player row that follows. RowKeptWithNext combines these cases: the first row of a court, the first row of a player, and a heading whose next row starts a player. KeptWithNext then uses this combined check.

This creates chains. The heading is kept with the player's first row, and that row is kept with the player's second row, so three rows must move as one block. The pagination has to handle a whole run of kept rows, not just a pair. The test model in ModelPages has to change to match. At the start of a kept run, it should count the run's length and start a new page if the run would not fit. The existing court test can be rebuilt on a shared check that compares the printed page of each named row with the model's page and confirms that kept rows share a page. I would probably also count how many of those pairs a plain line count would have split, so the tests can show the keeping actually did something.

The member list tests need updates too. A heading like " Nr." now gets cut. The address-view widths must be made wide enough for their texts. A new test should confirm that no text in a long-text row is wider than its column minus the bar gap.